On Windows, when the process runner cannot start a command, it returns an empty outcome and says nothing about why. Some of the causes are: the program is not on PATH, its name, an argument, the environment or the working directory cannot be converted, no pipe or null device can be opened, or CreateProcessW fails. When a run does finish, nothing records how it ended or how long it took. With tracing on, each of these cases should say what went wrong, and for a launch failure give the program and the Windows error. That way users can diagnose failed runs without a debugger.

Today `run` in the Windows process code has about eight early `return out;` exits, and every one of them looks the same to the caller. The PATH lookup, the wide conversion of the program name, `commandLine`, `environmentBlock`, the working directory conversion, `CreatePipe`, the null device opens and `CreateProcessW` each give up silently. Worse, the command line and environment block checks are joined in one condition, `!line || !block`, so even a debugger can't easily say which one failed. On success, the exit code is filled in and nothing is logged. Diagnosing a run that never started therefore means guessing.

I'll route these exits through the shared process tracing helpers that the other platform probably already uses, in `process/run_trace.h`: `detail::traceNotStarted` with a short reason, and `detail::traceEnded` with the outcome and elapsed time. Inside `run` a small `notStarted` lambda takes the reason, traces it when `trace::on()`, and returns `out`. That keeps each exit one line long instead of a block, and the returned value stays exactly what it is today. I'll split the line and block checks so each gets its own reason. The PATH miss comes before the lambda and the start time are set up, so it calls `traceNotStarted` directly. The start time is taken only when tracing is on, which avoids reading the clock on the normal path. The related privatefs and lock code is gaining refusal reasons at the same moment, so the approach stays consistent across the tree.

One detail matters for the `CreateProcessW` failure. `GetLastError` has to be read straight away, before building any message, because string work or `trace::quote` could overwrite it. Building a message with the quoted program and `windows::errorText(error)` costs an allocation, so it only happens when tracing is on; otherwise an empty string is passed and the lambda ignores it anyway. The lambda's parameter is a `std::string_view`. A string literal binds to it fine, and so does the temporary `std::string`, which lives until the full expression ends, so that's safe. At the end, `traceEnded` gets 0 as its fourth argument. I still need to check what that parameter means in `run_trace.h`, probably a byte count or flag the Windows path doesn't track, and match the POSIX caller. I also need to check that `Clock` is defined wherever `run_trace.h` puts it.

For tests, with tracing on, I'd check two things. First, a program missing from PATH should produce the "not found on PATH" line. Second, a working directory that can't be converted should produce its reason, and a program that exists but can't launch should produce its reason along with the Windows error text. A successful run should produce one ended record. With tracing off, the returned `Outcome` should be exactly what it is now, and nothing should be written.